Code that draws from a bitmap has no cheap way to tell whether the pixels it used last time are still the pixels there now. Every signalled change looks alike, whether it is a fill, a resize or a direct write followed by a signal. A change of master alpha, draw mode or stretch filter looks the same, even though it leaves the pixels alone. Costly work, such as reducing a large picture for a stretched draw, therefore cannot be kept safely between draws. The wanted outcome is that a bitmap exposes a value that identifies its current pixels and size. The value must be unique across all bitmaps in the process. It must change on every signalled pixel or size change and stay the same when only a drawing setting changes.

Today TBitmap32's setters for draw mode, master alpha and stretch filter each return early if the value is unchanged, and otherwise store it and call Changed(), the same call that pixel operations and outside writers use. So a listener cannot tell a settings change from a pixel change. I want every Changed() to mint a new stamp by default, because pixel changes come from many places, including callers who write through Bits() and then signal. The only exception is a settings change, which those three setters mark explicitly. Doing it the other way round, stamping only in known pixel operations, would miss those outside writers.

I plan to override Changed() and add a private SettingChanged() that sets a flag before calling it. Changed() reads the flag and clears it before forwarding to TCustomMap::Changed(). Clearing it first matters: a listener that writes pixels during a master-alpha change and calls Changed() again must get a new stamp. The stamps come from a single process-wide atomic counter, and the constructor takes one as well. That way two bitmaps never share a stamp, and a cache keyed only on the stamp cannot confuse one source with another. The header needs the new member, the flag and the override.

Tests should walk through a series of steps: each setter keeps the stamp, and a fill, a raw write followed by Changed(), FillRect, a flip and SetSize each move it. They should check that the stamp never equals another bitmap's, and cover the listener that writes pixels during a settings change. A stretch-transfer test should also redraw after each kind of change to confirm that kept reductions still match the reference.